In the puzzle browser and the saved-game browser, a thumbnail tells the player nothing beyond its picture. To learn a puzzle's title or size, they have to open it, and for a saved game they cannot see how far along it is. When the pointer rests on a thumbnail, the page's heading line should show that puzzle's title and number of pieces. For a saved game it should also show how many of those pieces are already joined. When the pointer is off the thumbnails, or a help screen is up, the usual heading should come back.

Today page_heading simply draws heading_text(mode) at the top of the page, whatever the pointer is doing. The browsers already know where each thumbnail sits through puzzle_grid and saved_grid. The loader side now offers puzzle_title and puzzle_pieces, and there is a record_under_pointer that finds the tn3_type under the pointer on the page just drawn. My plan is to build a caption from those pieces and let it take the heading's place. The caption reads title, then an em dash and "N pieces", then ", J of N joined" for saved games. Swapping the heading line, instead of drawing a tooltip next to the thumbnail, means hovering only ever changes one line and adds no new overlap to lay out. If puzzle_pieces returns 0, I show just the title. If the joined count is negative, meaning it is unknown, I leave that part off.

page_heading is called every frame, and reading title.txt and pieces.txt, plus a saved game for the joined count, every frame would be wasteful. So I cache one caption in gbrowser.gcaption, keyed by gbrowser.gcaption_key. The key is "saved/" or "puzzle/" followed by the record's vl, which keeps a puzzle and a saved game with the same name apart, and the files are only read when the pointer moves to another thumbnail. The cache has to be cleared in new_init and load_init, because a rebuilt list can hold a changed save under the same key. I probably also need to add those two fields to the browser state and include saves/saves.h for joined_in_saved_game.

Only gloop.gstate equal to mode should show a caption. That way help drawn over the page keeps its own heading and is not covered by hover text. "load1" decides the saved/new branch. A test should pin down several things: the caption text for a new puzzle and for a saved one, the fallback to heading_text when nothing is under the pointer or the state differs, the plain title when the piece count is 0, and that the cache is refreshed after a reinit.